Two HTML import benchmarks, BM_ImportHtml100K and BM_ImportHtmlListsAndAddresses, each carry their own copy of the same timed import loop. That loop builds a fresh document, imports the page, and counts the runs that give a different item count. The two copies differ only in the document options they set, and they will drift apart as more import benchmarks are added. I want the timed part written once and shared, with each benchmark still doing its own one-time checks. The timings, the "an import gave another document" failure and the "bytes" counter must stay as they are.

Both benchmarks have the same shape. First comes an untimed pass that imports the page once, checks it with bench::Check (for example "links went missing" or "text after a nested list left its item"), and records expectedItems from doc.ItemCount(). Then comes the timed `for (auto _ : state)` loop. In each iteration it builds a TRVStyle and a TCustomRVData, sets the style, runs TRvHtmlImporter::LoadHtml, and keeps the item count alive with DoNotOptimize. It bumps `wrong` whenever the count differs from expectedItems. After the loop it reports a failure if any run was wrong, and otherwise sets the "bytes" counter to the HTML size. The only real difference between the two copies is that the lists benchmark ORs rvoTagsArePChars into the options and the 100K one sets nothing extra.

I'll pull the timed loop into a free function, timeImports. It takes the state, the html, expectedItems and a quint32 options mask that gets ORed into doc.GetOptions() each iteration. The 100K benchmark passes 0. ORing in 0 should leave the options exactly as they were, so its behaviour should not change, though it now makes one extra SetOptions call per iteration. That cost is inside the timed region, but it should be negligible next to a full HTML import. I considered a fixture class or a lambda hook for configuring the document. A plain options mask covers the only variation that exists today, and the untimed checks differ too much between the two benchmarks to share.

Each pre-check still returns early from its benchmark before the helper is called, so a failed check never reaches the timed loop. Inside the helper, the early return on a wrong count skips setting "bytes", as before. The helper has to be defined above BM_ImportHtml100K, since both benchmarks call it. The BENCHMARK registrations, including the Arg(100) and Arg(800) variants of the lists benchmark, stay the same.

There is nothing new for a test to pin down beyond what the benchmarks already check. Running both should still report "bytes" and fail only with the same messages. A quick run of the lists benchmark with both arguments should confirm that rvoTagsArePChars still reaches every timed iteration, because the item count is compared against the value from the pre-check, which also set that flag.